Recall shown to students counts whole calendar days since the last review. A review at 23:30 then reads as a full day old at 00:30, and one from earlier that day reads as perfect recall. Recall should follow the true time elapsed. The scheduler should keep counting calendar days.

Right now recallAt feeds recallAfter with calendarDaysBetween(memory.lastMs, atMs), so the statistics, Practice and the forecast all see recall jump in whole-day steps at local midnight. The scheduler wants calendar days, because a late review followed by an early one counts as a day apart. The recall a student actually has is a different quantity, though: two hours after a review it should already have fallen a little. So I'll leave calendarDaysBetween and the scheduling untouched. I'll give recallAt the time elapsed in 24-hour days, kDayMs per day, clamped to zero when atMs is at or before lastMs. I'll add elapsedDays for this and expose it in the header, since the tests and callers need it.

The reference test still checks recall_before at whole days, so it has to call recallAfter with the calendar-day count directly. Separate fractional points in the table should pin down elapsedDays exactly and recallAt to within 5e-5. The evening/morning test should show an hour as an hour. The forecast code builds its own recall table from whole days to today. That probably needs to move to the true elapsed time as well, so it stays consistent with recallAt.